Now that the HTTP server bounds each client's connections and request memory by its address block and network, a deployment behind a trusted reverse proxy would lump every real client into the proxy's single share. One busy proxy would then be refused as if it were one abusive client. Connections from trusted proxies should count only against the server-wide limits.

The server setup in run_server fills http::ServerOptions: max_connections from config, own_reply_headers set to set_security_headers, then it builds http::Server with the chain and router. The server now exempts shared peers from per-client shares through ServerOptions::shared_peer. When that predicate is left empty, no address stands for many clients. So a loopback or configured proxy would hit block_connections and block_memory_bytes for everyone behind it. The core already knows which peers are trusted proxies (server.trusted_proxies, default loopback), but only through from_trusted_proxy, which takes a Request. Admission happens before any request exists, so I need a predicate on a bare util::IPAddr.

I'll add is_trusted_proxy(const util::IPAddr&) beside from_trusted_proxy, looping over trusted_proxies() with contains, and pass it as opt.shared_peer. This reuses the same list as the forwarded-header logic rather than adding a second config knob. The file also needs the session header that declares it.

Caveat: trusted_proxies() is probably re-read per call, so the predicate follows config, and it runs on every accept. A test should check two things. A loopback peer must not be refused at block_connections. A non-proxy address still must be refused there.